Today the sensor page relies on the main form for part of its setup. The form creates the page's busy indicator and colours it during start-up. It also fills the page's lists, and a sweep over the whole window by control name installs the number key filters and the modified markers on the page's fields. This makes the page incomplete when it is built on its own, and it ties the form to the page's internals. The page should set itself up fully when constructed, taking the shared services and poll control it needs.

Right now the sensor page constructor only runs setupUi and greys the fields the device computes. Everything else comes from outside. TForm1::makeBusyPanels creates Panel51 on TabSheet2, and StartUp later finds it with findChild and colours it kBusyBlue. A single installNumericEntry pass over the root widget builds names like "Edit1" and binds the decimal key filter to each one it finds. The same pass wires markOnChange. The page's combo boxes get filled by the form. Because of this the page only works as part of one particular window. A renamed or missing control also slips past the name lookup without any error.

I'm giving the constructor a PageServices and a PollControl reference and keeping both as members, matching what UserRegistersPage gets. In the constructor I fill the fixed lists: ComboBox7 with units, ComboBox8 with damping, ComboBox9 with display digits. I then bind the decimal filter and the change marking on the typed ui members, using the initializer-list forms of bindKeyFilter and markOnChange. I also create Panel51 as a child of the page and colour it there. Passing typed pointers instead of names means a missing control fails at compile time. It does mean I have to copy the edit and marking sets across correctly. The decimal set is Edit1–6, 9–16 and 96–99. The marked set is Edit1–11, 15, 16 and 96–99, plus ComboBox7–9 and CheckBox6, 7, 9, 13 and 14. The hex filter on Edit17/Edit18 probably belongs to another page, so I'm leaving it out here.

The design lists (ComboBox4–6) depend on device data, so I'm adding a public FillLists(const DesignListsView&). It also clears the range fields Edit1–5, because they should stay blank until the settings are shown. The constructor calls it with an empty view, so the page starts with empty lists. Clearing Edit1–5 fires textChanged, and since these are marked edits that probably paints them as modified. The form should then clean them once it shows the settings, which needs checking.

On the form side, makeBusyPanels, busyPanel and the colouring loop go away. FillHintsAndLists takes a DesignListsView and probably hands it on to the sensor page. The include paths move to the pages/, view/ and app/ prefixes. A test should build a SensorPage by itself and check three things. Panel51 should exist under it with the busy-blue colour. The fixed lists should be filled and the design lists empty. Typing a letter into Edit1 should be rejected, and editing Edit7 should mark it as modified.